The TempDir test helper's constructor builds the random directory path inline, mixing setup of the directory with naming it. The path should be chosen during member initialization and the constructor left short. This keeps the helper tidy while other tests are reorganised, and it must not change behaviour.

Right now the TempDir constructor default-constructs m_path, then makes a std::random_device, assigns a path under temp_directory_path() named "quillet-test-" followed by two rd() values, and creates the directories. That is assignment after default construction, and the naming logic sits inside the constructor body. I want m_path set in the member initializer list from a private static helper that returns the path. The constructor body is then only the create_directories call. A static function suits this because it needs no instance state, and a lambda in the initializer would read worse.

The name format, the two random numbers and the parent directory all stay exactly as they are. The destructor's permission reset and cleanup are untouched. There is no new behaviour to pin down. The existing tests that use TempDir, such as the editor tests reading doc.bat through dir, should keep passing as the real check.